Descriptor handling and folder identity checks are done by hand in several places of the platform layer: raw ints are closed in destructors and at each early return, and "same folder" is checked by comparing device and inode fields spelled out each time. In the beneath-walk code this is repeated in `open` and `hold`, and its `Pending` records carry separate device and inode fields. I want ownership of descriptors to be automatic and the identity comparison to be expressed once. That way a new early return cannot leak a descriptor, and every walker decides "is this still the folder we listed" the same way.

Today `BeneathWalk` keeps `heldFd_` as a raw int. It closes it in its destructor and again in `hold` before storing a new one. `open` works with an int `fd`: it first tries `openat` relative to the held folder when the pending path's parent is `heldRelative_`, and otherwise falls back to `FileSystem::openBeneath` from the root. It then fstats the result and compares `st_dev` and `st_ino` against the `device` and `inode` stored in `Pending`. On a mismatch, or on a pseudo mount point, it closes the descriptor by hand and returns -1. `enter` fills those two fields from the listed stat.

The fragile part is the manual closing. Every rejection path has to remember `::close`, and the destructor exists only for this. The other walkers (the disk scan run, `DiskUsage::ofPath`, `TreeWalker`) repeat the same pattern and the same device/inode comparison. So I want to move them all to one owning descriptor wrapper and one identity value with `of(stat)` and `matches(stat)`, rather than tidy each call site in its own way.

In `open` I keep a `UniqueFd` local, reset it from `openat` or `openBeneath`, and return `fd.release()` only on success. Every early `return -1` then closes the descriptor automatically. `heldFd_` becomes a `UniqueFd`, so `hold` is just a `reset` plus the name assignment, and the destructor can be dropped. The header's member type, the `Pending` struct (an identity replacing device and inode) and the include of the new header need updating alongside this; I still need to check whether anything else reads `Pending::device` or `Pending::inode`.

The mount-point test now compares the fstat'd `st.st_dev` instead of `pending.device`. Once `matches` has passed these are equal, and that part of the condition is only evaluated when `same` is true, so the behaviour stays the same. Tests should pin three things. A folder swapped between listing and opening is rejected. A pseudo file system mounted below the root stays unlisted. And repeated `hold` calls, plus failed opens, leave no descriptors behind, which I can check by counting open descriptors before and after a walk.